Unsigned config values such as interface.viz_flags need a pinned-down storage form. A value like 0xFFFFFFFF should be stored in the config table as the signed integer it reads back as, here -1, and should read back unchanged as 0xFFFFFFFF. That keeps the stored row and the typed getter consistent.

The config store keeps integers in a SQLite column, and values are read back through typed getters. ConfigStorage now has ReadInt64 built on ColumnInt64. An unsigned 32-bit key whose top bit is set sits on the edge between signed and unsigned. If it goes into the table as the full positive value, the row would disagree with how a 32-bit signed reading sees it. If it is truncated or sign-extended inconsistently, the round trip breaks. What I want pinned is that the raw row holds exactly the signed reinterpretation, -1 for 0xFFFFFFFF, and that the getter for kVizFlags reconstructs 0xFFFFFFFFu.

The test should query the raw row through storagetest::RawInt using the handle from HandleForTesting, so it checks what is actually in storage and not just what the getter reports. Using all bits set is the sharpest case, because any sign-extension or width mistake changes the result visibly. I should still check that Set's conversion path for unsigned keys really casts through the signed 32-bit type before storing.